A single call to Stop on the transport client leaves it cancelled for good: every later Load fails with a cancellation error before any request is sent. The test suite should stop pinning that sticky behaviour as the expected contract, so the client can be reused after a stop.

Right now the test StopEndsEveryExchangeOfTheClient builds a client against a ScriptedPeer that would answer with ReplyWith(2) and then close, calls Stop before anything starts, and then expects two consecutive Load calls to each throw CancelledError with the message "The exchange was cancelled". It also checks that the peer received no requests and that Loaded stays false. Its comment spells out the contract: Stop stays set and ends the pending exchange and every later one. That is the behaviour I no longer want to lock in, because a stop that can never be cleared makes the client unusable for any later exchange.

I am deleting the test outright rather than rewriting its expectations here. Whatever the new rule for Stop turns out to be, for example whether a Stop issued before an exchange begins should still cancel the next one, is better stated by its own test next to the transport change, and that still needs a look. The neighbouring deadline and progress tests do not depend on Stop, so they stay unchanged.